The formatting of the sources is uneven. Constructor initializer lists, long QObject::connect calls, lambdas and brace-initialized tables are laid out differently from file to file. The code should follow one formatter style throughout, so reviews show real changes instead of layout noise.

In this file, the Interruption constructor packs its initializer list onto two lines after the colon, with several members per line. The QObject::connect on BusJob::progress starts its arguments on the same line as the call. Other sources in the project do the same for initializer lists, lambdas and braced tables, but not always in the same way. The cause is that nothing enforces a layout. I want the formatter settings to put one initializer per line with a leading comma, move an empty constructor body to a closing {} where one exists, break before a leading = in long initializations, and fill lines up to the column limit. Then I reformat every file in one pass rather than fixing them by hand.

This is purely a change of whitespace and line breaks. The member order and the lambda bodies in Interruption must stay exactly as they are, and so must the string literals elsewhere. A normal build and the existing tests should be enough to confirm that nothing changed in behaviour. Running the formatter a second time should produce no further changes.